The wave banner in survival mode does not animate the way it should. In the phase where each banner piece slides in, the piece should stay for ten frames and move on every second frame, but today that phase ends one frame early. Every later phase starts a frame too soon, so the whole banner is out of step. The banner should also be built from the mode's banner picture, Bmp/Survival.grp. Please fix the timing and make the tests pin down the exact frame-by-frame sequence, using a real banner image, so this regression cannot come back unnoticed.

The tests step SVV_ShowWave frame by frame and record SvvBannerTbl[0].state and SvvBannerTbl[7].state. The comment describes the intended timing: piece 0 waits one frame and piece 7 waits eight, then 2 frames in state 1, 4 in state 2, 10 in state 3 and 8 in state 4, where a level starting at 31 drops by 4 each frame. The expected trace for piece 0 does not match that comment. It has state 3 for only nine frames, indices 6 to 14, and state 4 from 15 to 22. So the test codifies an off-by-one in the state 3 counter. Probably the counter is checked before or after it is decremented in the wrong order. The slide in that phase should advance on every second frame over a full ten frames.

I want to correct the counter in the state machine and not shorten the documented length. Ten frames with a move every second frame gives five steps, so the piece lands where it should. The fixed trace for piece 0 becomes ten frames of state 3 (6 to 15), eight of state 4 (16 to 23), and 99 from frame 24 on. Piece 7's entry stays the same, still 0 at frame 6 and 1 at frame 7, because only the later phase changes. The banner pieces should draw from the real Survival.grp picture, so SetUp needs to write a 480 by 112, 16-bit banner file with a simple fill before BTL_InitBattle and SVV_Init. Otherwise loading the banner fails or yields nothing to crop.

The glow check needs care. It currently reads piece 7's glow attr after all forty frames, when the piece may already have finished and its glow may be reset or released. I will sample it at frame 9, just as piece 7 enters state 2, and still expect 128. The tests should pin the complete state trace for piece 0, piece 7's start frame, and the glow attribute during the animation, not after it.